The file's brace placement does not match the project's formatting style. The anonymous namespace, the platform namespace and the one-line dateOf helper put their opening brace on the same line. They should follow the brace-on-its-own-line convention so the file is consistent and formatter runs stay clean.

The file opens its anonymous namespace and the platform namespace with the brace on the same line as the keyword. The small helper dateOf, which forwards to platform::UTCDateTimeFromTimespec, is written as a single-line function. Elsewhere, functions such as CopyItemComment and FSIsAliasFile already put the opening brace on its own line. So the file mixes two styles, probably because those spots were written before the convention settled or slipped past the formatter.

I am only changing layout. Each namespace gets its brace on the next line, and dateOf is expanded into a normal body with its return on its own indented line. Nothing semantic changes: the same function, the same namespaces, the same forwarding call. I am not reformatting unrelated code or renaming anything. The check here is that the file still compiles and behaves the same. Any existing tests covering the creation-date logic should keep passing unchanged, and running the formatter over the file should now produce no changes.